When files are dropped onto the source or file list while a command is running, they do not always end up in the order they were dropped. Each waiting drop retries on its own timer, so two drops made during a long command, or one made just after it ends, can be added out of order. Users expect drops to be taken strictly oldest first, whether or not a command was running at the time. The scan should still wait until the drag is over, so the file manager is not held up.

Today the drop handler shared by sourceList and fileList schedules AddDroppedPaths with a zero-delay single shot. If that call finds busy set, it reschedules itself after 50 ms and returns. Every drop that lands during a command therefore polls on its own. Nothing ties those retries to each other or to the command's end, so the order depends on timer timing. A drop made right after the command finishes goes through a zero-delay timer and can overtake drops that are still waiting out their 50 ms. The polling is also wasteful while a long command waits on another program.

I want one queue of waiting drops, oldest first, kept on the dialog as a vector of DroppedUris. The handler appends to it at once, so arrival order is fixed at drop time. The scan itself is still deferred through a zero-delay timer that drains the queue in a new TakePendingDrops, so the file manager is not held up. TakePendingDrops takes drops from the front, each in its own CCommandScope, while busy is clear and the queue is non-empty. Instead of polling, the CCommandScope destructor schedules TakePendingDrops whenever drops are waiting, so whatever arrived during a command runs as soon as it ends. AddDroppedPaths keeps its signature but now appends and drains, so any direct caller also respects the order.

Edge cases: the refused-items MessageBox runs inside the scope, so a drop made while it is open is queued behind and taken after it. The scope's own end also schedules a drain while the loop still has items; that extra call probably just finds the queue empty. The header needs the declaration and the member. The test should drop a file on each list while a command waits, check nothing was added yet, drop a third right afterwards, and expect exactly a, b, c in that order.